The Benettin tracker and the spectrum tracker each keep their own copy of the same bookkeeping: the step at which the tangent vectors or companion are placed, the next orthonormalisation or measurement, where each growth block ends, and when progress is added to the shared step count. The two copies are nearly line-for-line the same, so a fix to one can easily miss the other. I want that schedule kept in one place and used by both trackers. Both must still measure, close blocks and report progress at exactly the same steps as they do now.

Both trackers build the same state in their constructors. The placement step is `settings.transient + 1`. The first measurement is due at the placement, and the first block ends at `blockEnd(0)`. The first report comes after `kReportSteps` (1 << 16) steps, or never (`UINT64_MAX`) when `stepsDone` is null. `m_next` is the smaller of the measurement and report steps. In `event()` each tracker reports if the report is due, handles the measurement or placement, and moves the next measurement to `min(step + renorm, m_blockEnd)`. It then recomputes `m_next`. `report()` adds `step - m_reported` to the shared atomic, and `unreported(total)` returns `total - m_reported`. The spectrum tracker divides the run by `GrowthBlocks::kCount`, and the Benettin tracker uses its `kBlocks`. These are probably the same count, but I will check before sharing one formula.

I will move all of this into a small `MeasureSchedule` class that both trackers own. It gets the settings and the `stepsDone` pointer, and it answers a few questions: `next()`, `measuresAt(step)`, `isPlacement(step)`, `endsBlock(step)`. It also takes a few updates: `reportIfDue(step)`, `measured(step)`, which sets the next measurement and recomputes `next()`, and `openBlock(index)`. Each tracker keeps its own measurement logic and block counter. Only the step arithmetic moves. I considered a common base class, or a template over the measuring half. I prefer composition because the trackers differ in where they decide to go on. The Benettin tracker only moves the schedule forward when `place` or `measure` succeeds. The spectrum tracker loops over block ends itself and can stop partway through. A base class would have to make one of these shapes fit the other.

The order of operations must stay exactly as it is now. The report comes before the measurement at the same step, so `reportIfDue` runs first. `next()` must be updated whenever the measurement step or the report step changes, not only at the end of `event()`. The trackers will stop assigning `m_next` themselves, so the schedule has to keep it current inside `reportIfDue` and `measured`. When the spectrum tracker's event ends the run and returns false, the old code skipped the `m_next` update. That no longer matters once the run has ended, but I should make sure no caller reads `nextEvent()` after that.

One edge case matters here: a run with fewer steps than blocks. Several block ends can then fall on the same step, even on the placement step itself. The spectrum tracker's `while` loop closes each one, and the blocks that hold no step are left empty. I will keep that loop in the tracker, calling `endsBlock` and `openBlock(m_blocks.current())`, and add a comment saying why it is a loop. `measured(step)` must then take the minimum with the newly opened block end. The Benettin tracker's own block closing inside `measure` needs the same review so it still lines up with the schedule.

Other changes: both headers include the new header. The trackers lose their `kReportSteps`, `kNever`, `blockEnd` and `report` members and the fields that went with them. `unreported` and `nextEvent` become forwards to the schedule. Any other code that uses `kBlocks` or those constants needs a look.

A test should pin down that, for several settings, the schedule produces the same sequence of event steps as the old code. The settings should include one with a zero transient, one where steps is not a multiple of the block count, one with fewer steps than blocks, and one with renorm larger than a block. It should also check that a null `stepsDone` never reports, and that the reported steps plus `unreported(total)` add up to `total`. Each tracker's estimates should come out bit-identical to before.